Two runs whose record names are built within the same second, in this program or in another copy of it, land in the same record file and mix their values. Each run should get a file of its own, so its record stays readable.

Today RecordWriter builds its file name once from the logs folder and RecordFileName(moment). Its first value, "date", goes through WritePrivateProfileString, which makes the file when it is missing and otherwise merges into the file already there. Two runs that build the same name therefore share one file. Checking that the file exists and then writing would still leave a gap between two processes. What I need is a profile-level call that only makes a new file: it holds the section header and one value, and it refuses when an entry of that name is already there. It returns an int, not a bool, because RecordWriter must tell EEXIST apart from a real failure. On EEXIST it tries the next run number; on any other error it throws.

The call rests on createFileAtomically, so the file appears whole or not at all. After it, I record the file's status in lastWritten so that later writes of this process add to the file as they do to any file it wrote. If the status gives inode 0, I keep no such state. A test should check three things. A second create on the same name returns EEXIST and leaves the file unchanged. The new file holds the header and the key=value line, each ending in CRLF. Later WritePrivateProfileString calls add their keys to that file.